In the ExportDrawing test ColumnsSideBySideOnPageZero, the nested ternary that computes the expected left edge of the first stringer is wrapped awkwardly across two lines, which makes it hard to read. Reformat it so each alternative is easy to see, with no change in behaviour.

Right now the expected x0 is a chained conditional. If left is "steps" it is steps_right + 100.0, else if left is "floorplan" it is boxes["floorplan"][2] + 100.0, else 100.0. The second comparison and its value run onto the first line, and the fallback 100.0 is pushed far right on its own line. That hides the three-way choice, and the fallback reads like it belongs to the floorplan arm.

I am keeping the expression as it is and putting each arm on its own line, with the conditions and the ? marks lined up in columns. That is probably what the formatter produces for chained ternaries. I could pull this out into a helper or an if/else chain, but that changes more than a layout fix needs. Nothing semantic moves: the same three cases, the same offsets, and the same EXPECT_NEAR against s0[0] with tolerance 1e-6. The test should still pass unchanged. In a nearby DXF test I am making a similar readability tweak, where the repeated m_usage lookup goes into a local.